The platform layer handles calls that a signal interrupts (-1 with EINTR) in scattered hand-written loops. Turning a stat mode into a file kind lives only inside the file-type query, so nothing else can reuse it. Input reading is being reworked, including a timed wait on silent serial lines, and this code needs to be shared. Behaviour of the existing calls must stay the same.

Today SystemFileType runs fstat and then an if/else chain over S_ISREG, S_ISDIR, S_ISCHR and S_ISFIFO to set kRegular, kDirectory, kCharacterDevice or kPipe, with kOther as the fallback. Other code that has a mode from some other stat call probably needs the same mapping. I'll move the chain into a free function, FileTypeOfMode, declared in the shared platform header, and have SystemFileType call it. The order of tests and the kOther fallback stay as they are, so results don't change.

WriteAllBytes loops on the table's write, restarts when it sees written < 0 with errno EINTR, returns errno on any other failure and EIO when a write makes no progress. Similar retry code is copied in the stdin reader and in SleepMilliseconds. A header template, RetryInterrupted, repeats the call until the answer is not (negative with EINTR) and returns that answer, so each caller becomes a one-line wrap. In WriteAllBytes, errno still holds the final call's error when it is read afterward, and the zero-progress EIO check and the short-write continuation stay. Tests should still cover an interrupted write that is then repeated, a short write that is continued, and a zero-byte write that answers EIO.